The alarm ringing tests still reach into the old Phonon-based playback: they read the tone's media-object state and audio-output volume, take the stream restore id from the playback backend helper, and compute expected server volumes with the old level helper. Playback, both the playlist and the alarm tone, is moving to our own single engine, and those Phonon objects and helpers go away. The tests must keep checking exactly the same behaviour through the new engine: the tone starts, sits at the alarm's volume, loops until stopped, and the volume the sound server hears matches the slider.

Right now the fallback-tone test waits for `window->ringer->toneMedia()->state()` to reach `Phonon::PlayingState`, and it checks `toneOutput()->volume()` against the alarm's tone percent with a tolerance of under 2. The fade-in and every-stream tests seed the server's remembered volume under `playbackBackend::streamRestoreId()` and work out the expected server percent with `outputLevel::streamPercent`. Once the ringer owns a single engine object in place of a MediaObject/AudioOutput pair, `toneMedia()` and `toneOutput()` are gone, and so are the backend and level helpers. The test will not compile unless it follows.

The ringer now exposes one accessor, `toneEngine()`. So state and volume both come from the same object: `state()` compared with `gstEngine::State::Playing`, and `volume()` scaled by 100 against `tonePercent`. I keep the 2-point tolerance and its comment, because the engine may still read back a value slightly off the one it was given. The three waits on state keep their timeouts of 8000, 3000 and 3000 ms. The negative check after triggering `actionPlay` stays "not Playing" rather than a specific stopped state, since the engine may pass through another state on its way down.

For the expected server level I use the engine's `serverPercent`, which plays the role `streamPercent` did: it maps a linear level to the percentage the sound server reports. The fade test keeps its +1 slack per audible stream. Its single-stream assertion still matters, because a new engine that rebuilt its pipeline on a volume step would show up there as a second stream index.

The restore id is less clear. Nothing suggests the engine publishes one, and the id belongs to how the sound server keys our process's streams, not to playback. So I take it from `SoundServerProbe::ownRestoreId()` in the test support. That helper probably has to be written, or checked if it exists. It must produce the id the server actually uses for the new engine's streams. Otherwise `rememberVolume(..., 100)` seeds an entry nobody reads, and the fade-from-silence test would pass for the wrong reason.

The looping check deserves attention. The old ringer restarted the tone on `finished`, which left a short gap during which the state could drop out of Playing. The new ringer queues the same file again on `movedToNext`, and falls back to replaying on `finished`. The test's 6-second wait followed by a 3-second wait for Playing covers both paths, and it should now see Playing almost at once. I keep that retrying wait rather than tightening it to an instant compare, because the fallback path is still legitimate. The ringer's destructor disconnecting before `stop()` matters for the other tests: a late `finished` must not restart a tone on a half-destroyed ringer.

The includes follow the code. The Phonon headers and the two old engine headers go, and the engine header comes in. Beyond compiling, the tests should keep pinning down the same behaviour. The tone reaches Playing, sits at the alarm's volume, is still Playing after the file's length has passed, and stops when the user presses play, closing the ring window. When music plays instead, no tone starts. The server hears the requested percent on every stream, starting from silence for the fade.